Bringing a shown window to the front, and moving the focus when a focused control is hidden, are decisions each backend makes for itself. The Windows and Qt code repeat the same rules, which can drift apart. When a focused control is hidden, the focus should pass to the next visible control in tab order, or to the window if none is left. When a window is shown, it should come to the front with its focus back where it was. These rules should be written once and behave the same on every backend. Separately, the Windows window procedure is one long switch that is hard to follow and should be easier to read.

Today the Windows `showWindow` shows the window, restoring it if it is iconic, then calls `activateWindow` and `UpdateWindow`. The Qt `showWindow` also calls `activateWindow` itself. `setControlVisible` is written in full in both backends. On Windows, a control counts as focused if `GetFocus` is its hwnd, or, while the window is inactive, if it is the remembered focus. If so, the focus goes to `controls().nextVisible(control, controlShown)` or to the window, through `SetFocus` or `rememberFocus`. Qt does the same using the window's `focusWidget`. `Button::focus` is also written once per backend.

The policy sits in the wrong layer. The header already calls part of this code "the shared half", yet "when a window comes to the front" and "where the focus goes" are settled in every backend. Its comment on `showWindow` even promises that it brings the window to the front with the focus. Each new backend would have to rediscover these rules. My plan is to shrink the backends to primitives and compose them in shared code.

The primitives are: show or hide a control, report whether it holds its window's focus now or on next activation, and give a control (or the window when null) the focus now or on next activation. There is also a way to reach the `WindowCore` from a control, which needs a `core()` accessor on both `NativeWindow` classes. On Windows the focus primitive is simply `focusOrRemember`. On Qt it is `setFocus`, because Qt keeps a focus widget across deactivation on its own. The shared `setControlVisible` and `Button::focus` are then built from these. `Window::show` calls `showWindow` and then `activateWindow` itself, so a window shown again, or already on screen behind another, always comes forward. The backends stay free functions picked at link time rather than a virtual interface, which matches how the rest of this header works.

On Windows, `UpdateWindow` now runs right after `ShowWindow`, before activation rather than after it. The point is only that the window paints at once. `activateWindow` still handles a window that is already active and so has no activation to hand the focus back with. Qt's `Button::focus` will now use the tab focus reason instead of `OtherFocusReason`. For a button that probably makes no difference, but it is worth a look.

While I am in this file, I want to split `handle` into one method per message: command, static colour, size, DPI change and activate. The switch then reads as a table. `WM_COMMAND` passes `lParam != 0` as a "came from a control" flag, because a menu item's command comes from no control. `WM_CTLCOLORSTATIC` still returns the button-face brush. The DPI handler takes the suggested `RECT` by reference. The deactivation branch still records `lastFocus_` only for a child of the window. The method bodies stay as they are, and the header gains their declarations.

Edge cases to cover: hiding the focused control when no other visible control remains, which must focus the window itself. Hiding it while the window is inactive, which on Windows must update the remembered focus rather than call `SetFocus`. Showing a control must not move the focus at all. A test should pin down:
- `Window::show` on a window that is minimised or behind another brings it forward with the focus on its last control.
- Hiding the focused control moves the focus to the next visible one in tab order, in both the active and the inactive case.
- `Button::focus` on an inactive window takes effect on activation.
- Button clicks and menu commands still reach their handlers.
- A cut paste still shows its notice.